Drawing solid, plain-copy lines that are not horizontal or vertical is slow. Every pixel goes through the general per-pixel path, which also marks its row as written one pixel at a time. Figures with many sloped lines pay that cost on every redraw. When the clip is a single rectangle, these lines should draw much faster and still produce exactly the same pixels and the same rows marked as written.

Right now, `stroke_path` has only one shortcut: a horizontal or vertical `PS_SOLID` segment under `R2_COPYPEN`, which goes to `solid_run`. Every other segment is traced against `dc.clip_box`, and `put(x, y, pen.color)` is called for each pixel. Most of the per-pixel cost is probably that path's general work and its row-written bookkeeping. When the clip is just a box `c` and the pen is solid under a plain copy, none of that per-pixel work is needed. In that case I take the pixel buffer once via `std::as_const(s).data()`, so that fetching it does not itself mark anything. I write `color` straight at `y * stride + x`, test each pixel against `c`, and keep the smallest and largest rows touched.

Afterwards I call `s.row(top)` and `s.row(bottom - 1)` once each. That only covers the rows in between if the frame buffer tracks written rows as a span, so I need to check that `row` really works that way. A segment that lies entirely outside `c` leaves `top >= bottom`, and then nothing is marked. I still advance `phase` by `steps` so that later dashed segments stay in step. Dashed pens, other raster ops and non-box clips keep the existing path. The `utility` header is needed for `std::as_const`. A test should compare diagonal lines drawn both ways, including lines clipped at the edges of the box, for identical pixels and identical rows marked as written.